The duplicate warning on the bank statement import gets several cases wrong. An entry typed by hand is never flagged as a probable duplicate, even when it books the same day, value, side and document. Documents only match when the text is identical, so "NF 4711" and "4711" are treated as different. Two equal lines from one statement get flagged as duplicates of each other. A source booked in parts is named "lançamento 0". I want these cases to behave correctly and to be covered by tests, so users see real duplicates under a usable name and no false ones.

Right now `MesmoMovimento` excludes a booked movement only when it has the same source type and the same recorded key as the source being weighed. It then compares the trimmed document text and requires a matching debit or credit. The candidates it matches against probably come only from the integration's source records. That leaves two gaps. First, an entry typed straight into `VZEL_EMPRESAS_TLAN` has no source record, so it can never be found. Second, a "NF 4711" typed by hand never equals the "4711" a bank file brings.

The document comparison should use only the digits, so "NF 4711", "4711" and "Nº 4.711" all name one document. The movements of the period should also be read from the entries themselves, not just from the recorded sources, with an empty source for the ones booked by hand. That only works if the naming of a match stops assuming the integration. I'll move the "lançamento N (…)" text that `MarcaDuplicatas` builds inline today into a shared namer, `NomeMovimentoIgual`. For a hand-typed entry it says "fora da integração" after the complement, where today's text would say who launched it and when.

The exclusion by equal key is too narrow. Lines of one statement are distinct movements even when they are equal: two identical fees are two fees. A line sharing the query's `Lote` is therefore from the same statement. Id-less lines carry no useful lote of their own, but their key names the statement: "E|D501|…" for a Dyq statement, and "E|A11|file|…" for an account's file, where the account alone is not enough. Entry-file lines share an entry up to their last key segment. I prefer deriving the batch from the key over adding a new recorded column, because old records already hold those keys.

Naming needs care for sources booked only in parts. Their whole-entry key is 0, so they should be named by the lowest entry among their parts; a coalesce over the parts table in the read probably does it. Otherwise the warning would say "lançamento 0".

The first test inserts a hand-typed entry and queries three lines on its day with the same debit and credit. One has value 50 and document "4711", which must match entry 9001 and be named exactly "lançamento 9001 (Pagto fornecedor, fora da integração)". One has document 4712 and one has value 49,99; neither may match. That pins the digit comparison without making it loose on value or document.

The second test registers three sources at 25 on one day. The first is "I|9001" in lote 501, booked in parts with part entry 7. The second is an id-less Dyq line in lote 501 with entry 8. The third is an account-file line with lote 0 and entry 9. Then I check four queries. A new "I" line of lote 501 must see only entry 9. A second Dyq line of lote 501 must also see only 9. A second line of the same account file must match something other than 9. A line of lote 502 must match a nonzero entry. Those four cover lote equality, both key-derived batches, and the parts naming.